The plot rows have three drawing bugs. When the time axis ticks move, for example after a zoom drag or a resize with no refresh, the vertical grid lines stay where the old ticks were. A translucent trace that is extended live, or scrolled, shows darker pixels at each join and along its redrawn edge segment, so it looks different from the same trace drawn fresh. In points mode a dot appears at the right edge where there is no sample. A continued or scrolled plot should look the same as a fresh drawing of it.

The vertical grid lines are painted into the trace pixmap together with the traces, by drawGridX. The horizontal ones live in the grid pixmap. updateGrid returns early unless m_gridDirty is set and a grid pixmap exists, so it only ever redraws the horizontal part. The trace pixmap is redrawn only when currentTraceKey differs from m_drawnKey, and the key does not hold the grid positions. Ticks that move without anything else changing therefore leave the old vertical lines in place. That is the stale grid after a zoom or resize.

To fix it I put the shown grid positions into TraceKey. These are m_gridX when the time axis is attached and an empty list otherwise, and I add a small shownGridX helper so that drawGridX and the key agree. updateGrid then checks whether the drawn key's positions differ from the shown ones. If they do, it calls updatePlot, which redraws the traces and also the horizontal grid if that is due. Otherwise it redraws the grid pixmap if it is dirty. updatePlot itself calls updateGrid when the grid is dirty, and that would now recurse, so I move the painting into a drawGrid function. updatePlot calls drawGrid, and updateGrid calls drawGrid followed by update().

The darker joins happen because a continued trace begins at the last point of the previous tick and strokes over pixels that are already painted. It also redraws the segment to the right edge that the earlier pass drew with an interpolated end. At alpha below 255 each overlap composites twice. Strokes that double back over themselves show the same effect even within one pass. Making every continuation a full redraw would defeat the incremental path. Instead I keep, for each translucent series, an Alpha8 mask of the pixels its trace has painted in the trace pixmap. I stroke the new part in the opaque colour into a piece clipped to its bounds plus the pen reach. When continuing, I cut out the mask with DestinationOut, add the piece to the mask, and lay the piece onto the pixmap once at the colour's alpha. Opaque series keep the direct path and a null mask, because painting a pixel twice makes no visible difference for them. A fresh drawing resets the mask, allocating it at the pixmap size if needed.

The mask has to follow the pixmap. scrollTraces shifts the pixmap left by d columns and clears the strip on the right. The masks therefore get the same shift through a memmove and memset on each scanline, based on depth / 8, which holds for Alpha8. scrollTraces calls this only where 0 < d < width.

Points mode has its own edge case. The interpolated point on the right edge lies between two samples, but it was still drawn as a dot. In points mode the loop should simply break at the first sample past viewMax.

While I am in drawTraces, I make m_traceStates a std::vector. A QVector resized to nothing shares Qt's static empty array, and GCC's -Wstringop-overflow warns about the writes into it in optimised builds. That needs size_t casts where it is resized and indexed. For tests, a continued and a scrolled translucent trace should match a fresh drawing pixel for pixel. In points mode no dot should appear at the edge. In the view, the grid lines should follow the ticks on every row after a zoom drag on either row or a resize, and no line should be left at a tick that has moved away.